Fixed-function drawing through the GLES layer does not match the desktop's pixels. A primitive with one colour at every vertex comes out slightly off under perspective, and textures ignore the projective coordinate. Output should match the desktop, so constant colours must stay exact.

The layer compiles two programs, colour and texturing, and chooses between them with a bare glUseProgram. The colour always reaches the fragment as a varying, and a varying is interpolated perspective-correctly. Per the shader comment I am about to write, the desktop's fixed-function colour is not divided by an interpolated w, so a constant stays exact there. The varying path can drift by a bit, and that is enough to break exact comparisons. My fix: when every output vertex has the same colour, pass that colour as a uniform plus a switch uniform, and keep the varying otherwise. I could swap in a different program instead, but that would double the programs for little gain.

LayerState needs the two uniform locations for each program, in arrays indexed 0 for colour and 1 for texturing. They get filled in InitLayer. textureSampler seems unused, because the sampler is set directly at init, so I drop it, but I still need to grep for readers first. Wide lines always take the varying path.

A few other things change alongside. The texture coordinate becomes a vec4 read with texture2DProj. The quad triangulation order changes to split along the other diagonal. The struct's field comments get realigned.

A test should check that a perspective quad with one colour gives exactly that colour, and that a projective texture coordinate is honoured.